If the database that is currently open is chosen again in the "open database" dialog under a different name, such as a hard link to the same file, the program does not see that it is the same file and tries to open it a second time. It should recognise any name for the already-open file and just say that this database is already open.

Today `sameFile` compares `canonicalFilePath()` when both paths exist, and otherwise compares cleaned absolute paths. Canonical paths resolve symlinks, `.` and `..`, but a hard link has its own directory entry, so its canonical path differs from the original's even though it is the same file on disk. `OpenDatabaseFile` then lets the open go ahead. Comparing names cannot fix this. The reliable identity is the device and inode, so I will `::stat` both paths (encoded with `QFile::encodeName`) and compare `st_dev` and `st_ino`. `stat` follows symlinks, so the cases the canonical comparison already caught still match. If either `stat` fails, for example because the path does not exist yet, I keep the old fallback on cleaned absolute paths.

I am also dropping the `jet::IsOpenDatabaseFile(path)` check from the dialog. The "уже открыта" message then applies only to the current `core::DatabasePath`. The jet layer already refuses a second open in this process from its own table of held files, so that case is probably reported there; I still need to confirm the message it gives reads well in the dialog. Tests should cover three cases. A hard link to the open database must produce the "already open" message. A symlink must still match. A separate copy with identical contents must not match. The table-dump helper moves into a shared `dbdump.h`, probably so other tests can compare file contents.